Reading a RAW map goes wrong when the name does not lead to an ordinary file. If it names a FIFO with no writer, the program waits forever at open. A directory or device opens, and the header read then fails with only a vague "Unable to read the head" line. A missing file gets just the generic open message. Writing a RAW map into a FIFO also fails, because the header write insists on seeking. I want readers to say what is actually at the name and never block. I also want RAW output to stream into a FIFO.

Today `open_read` goes through `open_R` with a "RAW" label. That is a plain open. A FIFO blocks there until a writer appears. A directory on most systems opens fine for reading. A missing file only produces the generic "Unable to open" line. `ReadImgHead_R` then seeks and calls `read_exact`, so a directory or device only surfaces as a failed head read with no cause. On the writing side, `WriteImgHead_R` treats any `fseek` failure as fatal. `OutputFile` writes a FIFO target in place, so a RAW header bound for a pipe is always refused with ESPIPE.

For reading, I will open through the shared input opener in its non-waiting mode. It prints "does not exist" for a missing name before I print the usual open message with the file's label, and it does not hang on a FIFO. Refusing non-regular files at open would lose the streaming case. So I leave that judgement to `ReadImgHead_R`, which first calls `special_file_cause` with "RAW file" and refusal on. If that reports a cause, the existing head message follows, so callers still get their error code. `read_R` in the readers needs the same opener, and the CCD header reader gets the same check. The compressed path opens by name through zlib, so it has to be screened before opening.

For writing, I clear errno, then accept either a successful seek or ESPIPE. A negative offset is still rejected. Falling back to the current position is only right because the writers emit records in order from the start. A test should pin down several cases. A FIFO with no writer must return promptly. A directory must be named as not a file and then get the head message. A missing file must be named before the open message. A map written to a FIFO must arrive intact, headers included.